If I type a fixed range on a graph axis, for example a speed axis of 20–150 km/h, close the graph, and then change the speed or distance unit, the range comes back with the same numbers in the new unit. The next time I open the graph the axis reads 20–150 mph. It can also go the other way, where 0–100 mph becomes 0–100 km/h and the trace is cut off. A fixed range should keep meaning the same physical span after a unit change, whether or not the graph was open at the time. Automatic axes should stay as they are. So should axes for channels that no unit setting governs, such as heading.

When the graph is open, the open module already converts its own typed ranges on a unit change and writes them out when it closes. The settings keeper has no such path. It takes no notice of unit changes at all. So with the graph closed, two copies of the ranges keep the old numbers. One is in the global model's GraphModuleData, in ExtraAxes and ChartAxis. The other is the [Channel / Axis] section of the graph settings file. The next open reads those numbers as if they were already in the new unit.

My plan is for the keeper to listen to TMessageHub::UnitsChanged. It needs to know the unit it is converting from, so it remembers the units it last saw, starting from GlobalVariables->UnitsOfMeasurement in the constructor. When the signal fires, it compares that copy with the current units. If neither SpeedUnit nor DistanceUnit has changed, it updates the copy and does nothing else. If a menu is open and has a graph, the module is doing the conversion, and converting here as well would apply it twice, so I return early there too.

Otherwise I convert both copies. For the model, each of the first FirstUserGraphChannel extra axes maps to a channel id through GraphChannelDef. I look the channel up with FindChannel and pass its Unit to ConvertHeldValue. Automatic axes are skipped, and so are channels with no entry. Which channel ChartAxis spans depends on the graph type. When GraphTypeSetting is 2 the left axis spans distance (ChDistance), and otherwise it spans speed (ChSpeed). Because the conversion goes by the channel's unit, heading and similar axes come out with the same numbers.

For the file, I considered writing the model back out through the normal writers. I'd rather edit the existing text in place, changing only the min and max numbers of the typed ranges, so that titles, colours and the other sections keep their exact text. A separate ConvertChannelAxisRanges will work on the lines. It finds the graph type from the Chart record. It edits Extra Axis records and the Velocity record, but must not treat Vert Velocity as Velocity. It leaves a first-version Velocity record with no range alone. It replaces values by their text spans, the later span first so the earlier span's offsets stay valid. The keeper writes the file only if something changed, and logs a warning if the write fails.

Tests should cover the line function on its own. Converting metres to feet should scale the height axis, and should scale the speed record's range in a distance chart. Automatic axes, heading, Vert Velocity, user channels and the other sections should keep their text. Converting back should give the original numbers. A first-version Velocity record should come out unchanged. A UI test should set typed ranges, close the graph, change the unit, reopen, and check the factors for mph, knots and feet.